Screens opened from the menus, the About window, the configuration editor and the change-password window all find the work session through the process-wide current session instead of being handed one. Tests therefore have to reset and refill a global session before each case, and two sessions cannot run side by side in one process. The service screens and dialogs should be built against the session that the main window or desktop services actually own. That lets each test build its own isolated session and pass it in.

Today registerServiceScreens registers factories that take only a parent widget: frmTabAmb, frmGridCNoti and frmGridConFun are built with just that parent. The About action builds frmSobre with the window as parent. ServiceDesktopServices builds frmConfiguracao and frmAltSen from a parent alone. Inside, at least frmSobre reads Session::current(), for example for the active form's caption and name. That hidden global is why the tests carry an init() that calls resetSession() and pokes matricula and empresaNomeAbrev into session().

The factory signature that mdiMain::registerScreen accepts is changing to take a Session& next to the parent, so each lambda here takes the session and forwards it to the screen constructor. For the About action I take the session from window->workSession(), so the dialog follows the window that opened it rather than whatever is current. In the desktop services, editConfiguration and changePassword pass workSession() to frmConfiguracao and frmAltSen. frmSobre keeps a parent-only constructor that delegates with Session::current(), so existing callers keep building. I'd rather not drop the global in one step, because other call sites probably still need a look. Each of these constructors needs a session-taking overload. The change-password path is worth a second look: the login window is cast with qobject_cast to MDIMainLog, so a null login still reaches the constructor as before.

The tests should build a TestSession per case, set the user on its context, and construct frmTabAmb and frmSobre with it. They should check that prompts and help requests land on that session's own recorder and desktop, such as F1 not reaching showHelp. A second frmTabAmb on the same session must still find the existing PARAMAMB and PARAMAMBMR rows and add none.